When a carved file holds blank sectors, only JPEGs are checked again against the source. A ZIP whose deflated members hit zeros is still reported whole even when it is cut short. PNG is not checked this way either. Recovery of these types is unreliable, and each type should be re-checked by a parser that can really tell a good file from a damaged one.

Right now the carver's blank-cut check is hard-wired to JPEG: it compares the type to a local JpegType constant and builds a JPEG decoding parser directly. ZIP's plain walk accepts zeros inside deflated data just as the plain JPEG parser accepts them in scans, so the same false "whole" verdict happens there. The fragment joiner also needs a parser that no wrong continuation can satisfy. I am adding a factory next to MakeParser that returns a per-type prover rather than branching on types in the carver. It gives the JPEG decoding parser for type 0, the ordinary PNG parser for type 1 because every chunk carries a CRC, a proving ZIP parser for type 5, and null for the rest.

The carver then drops its JPEG include and constant and asks the factory. A null prover means the file is not re-checked, which keeps the other types as they are. Tests should pin down three cases: an unsupported type yields no prover, a ZIP member with a bad CRC is refused, and a prover that stops before the blank sector gives no verdict.